Playing an audio fragment from a collection copies its whole sound out of the database into memory before playback starts. For long recordings this wastes memory and delays playback. The sound should be read from the database while it plays. It should still never be written beside the program or shared with another running copy. A missing sound or an unreadable row should still be reported as it is today.

Today the transport owns a QBuffer, m_sound. loadData closes it, calls setData with the full byte array that CollectionMedia::audio fetched along with the cover, reopens it and hands it to the media player. So the entire blob sits in memory, once in the buffer and probably once more in the AudioMedia value. I want the transport to play any QIODevice and to own it through a std::unique_ptr. The collection side then hands over a stream that reads the row lazily. Lazy reading is probably SoundStream's job, which still needs a look. Reusing the QBuffer can't express this, because the buffer only holds bytes that have already been copied.

The main hazard is lifetime. The back-end lets go of a stream only when it is given other media. So before I destroy the old device I must call setMedia with empty QMediaContent, whether I am loading a file or a new stream. I put that in a releaseStream helper that does nothing when no stream is held. unload already clears the media first, so it can just reset the pointer.

The controller now asks for the cover separately. A null stream means the row has no sound.

Tests should check that a second loadStream, or a loadFile after a stream, doesn't crash on a freed device. They should also check that a row without sound gives the "no sound" notice.